Saving the project can still silently overwrite another program's write. The check that compares the file with the version this instance knows happens once, before the save. The save then waits for its lock and writes, and anything written in that gap is replaced unasked. Answering Yes to "overwrite?" also lets the save replace whatever version is there by the time it writes, not just the one the user saw. Background writes such as the opened mark have the same gap. Every save should replace only the version the user knows or approved, and ask again otherwise.

Today `check_before_save` returns only a `SaveCheck`. It asks when `changed_on_disk` says the file differs from the recorded stamp, and answers Write at once when it does not. The caller, such as `file_save` or `duplicate_click`, then saves later, and nothing ties that write to the file the check looked at. `own_write` has the same shape: it tests `changed_on_disk`, then calls `write()` unguarded and records the result when it knew the file. So the check and the write are two separate moments. Another session's save can land between them, and a Yes given about one version covers any later one too.

My fix is to carry the version forward. The settled answer becomes a `SettledSave` that pairs the choice with a `FileStamp`. That stamp is the file as it is now when this instance knows it unchanged (or does not know it at all), or the `now` the user saw when they chose Yes. The write itself, through `update_user_file_from`, `update_user_file` and the save options, then replaces only that stamp and throws `ReplacedFileChanged` otherwise.

Rechecking just before writing would only shrink the gap, so the comparison has to happen where the replacement is made. `checked_save` wraps the loop. It saves with the settled stamp. On `ReplacedFileChanged` it asks again via `ask_to_replace` about the file as it is then, whether this instance knows it or not. It repeats until the save goes through or the user picks Save As or Cancel. Other errors propagate unchanged.

`own_write` passes the recorded stamp to `write`, or null for an unknown file. If the write meets a changed file, it returns false without recording, so the next save asks.

The callers all move to this: `file_save`, `duplicate_click` (whose Save As branch loops back), the opened mark in `open_pfile`, and `file_save_as`. `file_save_as` now also guards its target path, so an existing file chosen there is replaced only as it was when chosen. `save_policy_hub` and the update helpers need to accept the stamp.

Tests should cover these cases:
- A file changed between the check and the write triggers a second prompt.
- Yes followed by another change prompts again rather than writing.
- Cancel after a retry leaves the file untouched.
- `own_write` on a file changed mid-write returns false and does not record it.
- An unknown file is written at once.